The USB test tab in the main window is an empty page. It has a caption but no controls. The RTS state that the VORU transfer and the set/clear RTS actions depend on lives only as hidden data inside the main form, so nobody can see it. The test page should be a real page. It should show the RTS buttons with their state, take the monitor's incoming lines, follow the chosen language, and restore its rows from the INI file when the administrator level is taken. Its controls should lock during a transfer, and an INI write failure should be reported once per run, just as the language setting's is.

At the moment TForm_Main creates D1_TabSheet_USB_Test as a bare QWidget. It keeps the RTS button captions and enabled flags in the private m_przyciskiRts, and Przyciski_RTS_Stan hands back a reference to it. Przebieg_Transferu, Ustaw_RTS and Kasuj_RTS all read that struct, and Pokaz_Wynik_RTS overwrites it, so the "buttons" are never anything the user can see. I plan to move the page into its own class, TTabSheet_USB_Test, with the real Button_wlaczRTS and Button_wylaczRTS on a Panel_RTS. The form keeps a forward declaration and a pointer, m_zakladkaUsbTest, exposed through Zakladka_USB_Test. I also retype D1_TabSheet_USB_Test so the existing tab code and Podpisz keep working.

I drop m_przyciskiRts and do not mirror it, because two copies of the RTS state would drift apart. Przyciski_RTS_Stan returns a value read off the buttons, and Pokaz_Wynik_RTS writes into them. One subtlety is that D1_Blokada disables Panel_RTS during a transfer. Plain isEnabled would then report both buttons as off and spoil the state the transfer logic reads, so I use isEnabledTo(Panel_RTS), which ignores the panel's own lock. The test page's group boxes and Panel_RTS join the lock list so that a click queued mid-transfer cannot start a second send.

The page also has INI settings of its own. I lift the report-once logic out of Zapisz_Nr_Jezyka into a public Zglos_Blad_INI, so the page's write failures share the same m_bladIniPokazany flag and the user sees at most one box per run. An empty string must stay silent. Other wiring: Timer_USBTimer forwards a non-empty liniePamieci to Dopisz_Linie, Ustaw_WJ_na_komponentach calls the page's Ustaw_WJ, and Wybor_Urzadzenia reloads the page's rows whenever device 1 is chosen in admin mode.

Tests should check that setting RTS and then reading Przyciski_RTS_Stan gives back the same captions and flags while the panel is blocked, and that two INI failures produce only one message.